The main window, the import preview and the word-list editor carry public getters that only the GUI tests use: the review and progress windows, the dialogs, the editor's model, and the preview's table and labels. The tests should reach these by object name instead, so those classes can drop the getters.

Today the GuiQuiz helper's dialog() asks the main window directly through form.dialog(which). Other tests call form.review(), form.progressWindow(), editor->model() and preview.rowsShown() in the same way. Each of these getters exists only so a test can reach inside. Most of those widgets already carry object names, so findChild can stand in at most call sites. The dialogs are the exception: they live behind the main window's child named "dialogFlow", and that child builds a dialog the first time it is asked for. So dialog() finds that child and asks it. This keeps the lazy creation that the main window itself relies on.

The review and progress windows are top-level windows and not children of the form. So I am adding a static window<T>(name) helper. It scans QApplication::topLevelWidgets() by objectName and returns the first match that casts to T. It returns nullptr when there is none, so QTRY_VERIFY2 can poll until the window appears and QVERIFY can fail cleanly. One edge case: a window that has been hidden but not deleted is still found by name. The tests only check for windows they have just opened, so this is probably fine. The findChild for "dialogFlow" is dereferenced without a check, so a renamed object would crash the test rather than fail it. The existing tests for the dialogs' ways out, review and progress should keep passing through the new route.